When a column header in the system list is too narrow, its caption is cut short and there is no way to read the whole of it. Hovering over a header should show its full caption. Callers also need a way to ask which field a given displayed column shows.

Today headerData answers only Qt::DisplayRole for horizontal sections, returning the column's Caption, and gives an empty QVariant for every other role. So when the view truncates a narrow header, the user can only widen the column to read it. The simplest fix is to answer Qt::ToolTipRole with the same Caption. It could show the tooltip only when the text is actually elided, but that needs font metrics and the view's section width, which the model does not know. Showing it always is harmless. The existing bounds check on section and orientation already covers the new role.

Alongside this I want a ColumnNumber accessor that maps a visible column to its stored Number. It follows ColumnWidth, but out-of-range columns give -1 instead of 0, because 0 may be a real number. Tests should pin the tooltip text equal to the display text, an empty result for vertical or out-of-range sections, and -1 for out-of-range ColumnNumber.